When monitoring stops while a mail or net send alert is still being delivered, and the send gives up because the stop grace period has ended, Tarnwick reports it as an ordinary delivery failure. The console also prints no line saying monitoring has closed. Operators need to see that an alert was abandoned because of the stop, which computer it was for, and when the watch ended.

Today, when `notifier_.SendNetMessage` returns false, `NetSendStep` always calls `ReportFailure` with the generic net send failure texts. `SendAlertMail` returns void, so `SendMailStep` cannot react to a failed send at all. A send that is cut off by shutdown therefore looks the same as a network or SMTP error. I'll make `SendAlertMail` return whether it sent the mail. On a failure, I check `notifier_.StopGraceEnded()` and report an abandonment with a reason-specific tail. That tail needs the row, so `NetSendStep` now takes the `ComputerEntry`.

This file only holds the message catalogue. It gets the Japanese texts: an event-log head, a log head, separate mail and net send tails that join around the computer's name, and `ConsoleWatchClosed` for the console's new closing line. `ReportAbandoned` itself still needs to be written. Every `Msg` enumerator I add probably needs a matching entry in the other language's catalogue too. A test should pin down three things. An ordinary failure still gives the old failure texts. A failure once the grace period has ended gives only the abandonment text. A successful send never does.